When the program runs in a language other than English, Qt's own standard buttons and dialogs, such as OK, Cancel and the file dialogs, still appear in English. They should follow the chosen language wherever Qt ships a translation for it, so the interface is not left half translated.

Today main has a local loadTranslation helper. It looks up the language through catalogueForLanguage, loads the program's .qm file from the application folder, and turns the layout right to left for Arabic and Urdu. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself stays English. I want a second translator loaded from QLibraryInfo's TranslationsPath. That needs a Qt locale for each language row, and the existing table is the natural place to keep it next to the file name. The locales do not always match the file suffixes: Chinese is zh_CN, Japanese is ja, and Portuguese is pt_BR. Hindi, Urdu, Malay and Bengali get an empty locale because I don't expect a qtbase catalogue for them.

I am moving the whole job into the program-entry code as installLanguage, which takes both translators and installs them. Keeping loading and installing together stops main from installing a translator that failed to load. A missing Qt catalogue must not count as failure, since the program's own strings are still translated. A missing program catalogue returns false, and so does an unknown language. English loads nothing and returns true. Tests should pin down the new locale field for each language, including the empty ones.